The listener tests spend four separate cases on two behaviours: binding an explicit port, and falling back to the service port. The case that binds port plus 65536 checks only the return value and the bound port. It never checks what gets printed, so a stray service block there would pass unnoticed. The service-port-by-request case duplicates the printed-text expectation of the zero-low-bits loop. I want these folded into one case per behaviour. Each input should be checked for the return value, the exact printed text and the bound port, and a failure should say which input caused it.

Today the explicit-port behaviour is split across two tests. ExplicitPortBindsLoopbackWithoutServiceLines binds a free port and checks three things: the return is 0, the printed text is exactly kHostLines followed by "Successful Binding\n", and boundPort() equals the port. ExplicitPortUsesTheLowSixteenBits binds port + 65536 but checks only the return and the bound port. That means the claim "no service lines are printed" is never made for the wrapped case. The service-port behaviour is also split. One loop covers explicit ports 65536, 131072 and -65536, whose low sixteen bits are zero. A separate test repeats the same long expected string for ListenerMode::kServicePort with port 80.

For the explicit port I'll loop over a high part of 0 and 65536. Each iteration binds freePort() plus that high part and checks all three expectations against the unwrapped port. The wrapped case then gains the printed-text check for free. For the service port I'll use a small table of mode and port pairs: kServicePort with 80, then kExplicitPort with the three zero-low-bit values. The expected service block and the fake.servicePort binding are written once. A short comment will say the table covers both the asked-for case and the zero-low-bits case. I'm choosing a loop and a table over a parameterised fixture because the existing zero-low-bits test already uses the close-and-reopen loop pattern, and matching it keeps the file uniform.

The edge case is socket reuse. Because each iteration binds, it has to start with closesocket(socket_) and a fresh openStreamSocket(), as the existing loop does. That includes the first iteration, which discards the fixture's own socket. The free port, and in the service table fake.servicePort, must be picked after the reopen so every iteration gets its own port. Every expectation streams the distinguishing value, high or c.port, so a failure names its case. In the table, c.port is 80 for the service-mode row, which is still distinguishable from the others.

Nothing outside this file depends on these test names, as far as I know, though that is worth a quick check. The same tidying is going on in the end-to-end tests, where a shared expectServing helper replaces per-file "still serving" checks. These edits are separate from that. What the tests must pin down: an explicit port binds by its low sixteen bits and prints no service block, whether or not higher bits are set. A zero-low-bits port or an explicit service request prints the full service block and binds fake.servicePort.